Drawing a radial gradient whose two circles share a centre is slow when it covers a large area, because every pixel goes through the rasteriser's general radial gradient. Such gradients are common (glows, vignettes, spot highlights), so large views spend noticeable time on them. They should draw faster. The output must stay the same as today's, within a level or two per channel, for every combination of start radius, the before-start and after-end drawing options, and a context alpha. It must also keep working when the context is scaled.

Today `paintGradient` in the Cairo canvas sets the radial pattern as the source and calls `cairo_paint_with_alpha`, so cairo evaluates the general two-circle gradient for each pixel. When the circles are concentric, the gradient parameter depends only on the distance from the centre. A lookup into a precomputed colour strip can replace the general solve. So I am adding `paintConcentricGradient`, which `paintGradient` tries first, falling back to the existing paint when it declines. It bakes the stops into a 1024-entry premultiplied strip by painting a padded linear pattern with cairo itself, so the colours are interpolated the way the rasteriser interpolates them.

The fast path is narrow on purpose. It only takes over for concentric circles with r1 > r0 and r0 ≥ 0, an identity pattern matrix, PAD or NONE extend, a CTM without rotation or shear, no group pushed, and an image surface target. It also stays out of small areas, where the general path is already cheap. Widening the path to rotated transforms would buy little and would make the two roads harder to keep in agreement.

That narrowness also gives the test its method, without a test-only switch. A concentric gradient rotated a quarter turn about its own centre looks identical. The rotation makes the CTM's `xy`/`yx` non-zero, which sends the same drawing down the general road. I draw into a 600×600 context scaled by 2 so the gradient is well above the area threshold. I draw once plain and once turned about (150,150), whose device point (300,300) sits on a pixel corner, so pixel centres map onto pixel centres. Then I require every byte to differ by at most 2. The tolerance absorbs the tiny error in the rotation and the strip's quantisation.

The cases cover the edges that matter. A start radius of 0 with after-end drawing is one. A start radius of 30 is tried with no options, with each option alone, and with both, which exercises the hole inside the inner circle and the area past the outer one. How the before-start and after-end options map onto PAD versus NONE, and any extra clipping, still needs a look, since this test only checks that both roads agree. The context alpha of 0.8 checks that alpha is applied identically. A painted-pixel count above zero guards against both roads trivially drawing nothing.